The spectrum animation needs each channel's samples for a window of points in the loaded native record. Today the graph builder only offers graph-shaped output, so the animation code stays tied to the module. It needs a plain, read-only way to get those samples from the builder so the animation can live in its own part and be tested alone.

NativeGraphBuilder already reads samples through nativeSample, but only for graph output: buildNativeSeries, buildGraphSpec and channelSumCached. Each takes a disp mode and gives series or sums, not raw values per channel. The animation is moving out of NativeModule into its own bar, and the module's forwarding wrappers go away in favour of a const builder() accessor. So I add a const method on the builder that returns one float row per channel for a range of points. Reusing buildNativeSeries would drag in the display mode and series setup just to pull the numbers back out.

The method turns module and beam into indices using firstModule and firstRay. It returns nChannels - 1 rows, so the last channel is left out, as I believe the dynamic view does. The count is cut to npoints - first. When nothing is left, it still returns the full number of rows, each empty, so callers can index by channel without extra checks. The point index is built as qint64 so that first plus i cannot overflow.

Tests should pin down the row count, the cut at the end of the file, the empty rows when first is at or past npoints, and that each value equals nativeSample for the same channel and point.